When a backup download breaks off partway, whether from a reset connection, a timeout or the run stopping, the temporary file is deleted. The next try or the next run starts the file from zero. Large files on shaky links may never finish. A broken download should leave its partial copy on disk under a name a later attempt can find again, so the transfer can resume where it stopped. A copy taken from a different version of the remote file must never be resumed.

Today PartFile only creates a fresh temporary beside the target. The destructor unlinks it whenever the path is set, and only replaceTarget clears the path to keep the file. Nothing survives a failure, so there is nothing to resume. I need a second constructor that opens an existing temporary at a known path without emptying it, creating it with mode 0600 if missing. I also need a flag that keeps the destructor from unlinking, plus size() so the caller knows the resume offset, truncate() for a restart, and renameTo() for moving a part under its proper name. replaceTarget must also reset the flag.

The names have to be predictable across runs yet tied to what the remote file was, so the tag encodes size and time as "r<size>-<time>". A stale part from an older version then simply isn't matched. Shortening the file name must reserve room for the longest tag and use the same cut whatever the tag, so that resumablePrefix finds every leftover for one target. A test should check that a kept file survives destruction, that release() removes it, and that paths for long names stay within the limit and share the prefix.